When the QOR cloud, the authority or the certificate cannot be reached, the QOR import run keeps trying every note one second apart and logs the same error for each. It should stop at the first such failure, say why, and end with counts of sent, already-present, failed and untried notes.

Right now Executar in the QOR import service sleeps a second before each note, catches any std::exception, logs "Erro ao processar nota …" and moves on. It always ends with "Processamento concluído.". If the cloud is down, every note fails the same way one second apart, and the log never says that nothing got through. My plan is to break out of the loop only when the exception is a plat::AccessFailure, because that is a failure every later note would repeat. A note's own failure, such as the cloud refusing one upload, still lets the run go on. When it stops, the run writes a line naming the failure where "Processamento concluído." would be. Either way it then writes a counts line, with an extra ", <n> não tentada(s)" after a stop. This header comment documents that contract, matching what the contingency transmission service gets.

For counting I read processador->Resultado() after each note. A result of rnNenhum probably means an observer took a failure, so it counts as an error. Untried notes are the loaded quantity minus the ones tried. Tests need to pin several things. After a normal run, the second-to-last log line is "Processamento concluído." and the last is the counts line. One refused upload still lets the remaining notes import. With a closed port, there is exactly one sleep and one "Processando nota", and the stop line begins "Processamento interrompido: não foi possível conectar a" plus the address.